Our data-driven Qt tests are getting hard to read and hard to extend. Each table spells out one `addColumn` call per column, then a `newRow` chain of `<<` operators in which string lists and byte arrays must be wrapped by hand. Each test function then repeats every column name and type in its own `QFETCH`. Long rows wrap badly, and the type of each cell is easy to lose track of. I want a short, shared way to declare a table's columns, add rows as plain argument lists and read a row back. The script parser, settings and file-check tests should use it with exactly the same cases.

Right now `words_data` and `commands_data` declare their columns one at a time with `QTest::addColumn<T>("name")`. Each row is a `QTest::newRow(...)` followed by a `<<` chain. Because a braced list cannot travel through that chain, every expected word list is written as `QStringList{...}` and every script as `QByteArray(...)`. The test bodies repeat the shape once more: `words` has two `QFETCH` lines and `commands` has three, each restating a type and a name. The settings lookup and bad-value tables and the file check table follow the same pattern, so the noise is shared.

The cause is the `<<` interface itself. It only sees one value at a time and knows nothing about the column types declared above it. If I declare the column types once, as a template parameter pack, I can hand back a callable whose parameters are exactly those types. Then a row becomes an ordinary call. A literal string converts to `QString` or `QByteArray` at the call, and `{"a", "b"}` or `{}` converts to `QStringList`, because the parameter type is known. For reading, a matching `fetch<Ts...>(names...)` can return a tuple, so `const auto [line, words] = ...` replaces the repeated `QFETCH` lines. I'll put `columns` and `fetch` in a shared support header under `zul::test`, beside the `support/Files.h` that the file check test already includes. Each test file pulls in the two names with `using` declarations.

I considered a macro wrapper around `QFETCH`. But a macro still has to be given each type and name separately, and it does nothing for the row side. Keeping `QTest` and only adding line breaks would leave the hand wrapping in place. The typed callable fixes both sides and keeps `QTest`'s own storage underneath, so failures still report the row names we give.

There are edge cases to watch. The names passed to `fetch` must match the ones passed to `columns`, and so must the types. I'll keep the two written as parallel lists in each test so a mismatch is easy to spot. `QTest` will still complain at run time about a wrong name or type. An empty list such as the `args` of "password on the next line" must still become an empty `QStringList`, and `{}` against a `QStringList` parameter does that. Scripts with `\r\n` and leading blanks must still reach the parser byte for byte, so the byte-array parameter has to take the whole literal. Int columns in the check table, such as `confMode` and `status`, should take plain numbers. Comments that used to sit on individual `addColumn` lines need a new home. I'll fold them into one comment on the `columns` line, such as "args: the last's" here and the `confMode`/`out` note in the check test.

Beyond this file, the settings `lookup` and `badValuesAreReported` tables and the file `check` table move to the same helpers. The new header has to be reachable from each test target. It probably is already, since `support/Files.h` resolves, but that needs a look in the build files. Every row name and value must carry over unchanged, including the long wrapped warning texts, where I have to re-split the string literals without dropping or doubling a character.

There is no new behaviour to test in the parser. What the suite must pin down is that the same rows with the same data still pass through `splitWords` and `parseScript`, and that `shown` and the last command's `args` compare as before. The helper itself is exercised by every converted table. A mistyped column name or a wrong type would surface immediately as a `QTest` failure in those runs.